palimoorctl cannot explain how palimoor.exe reads a command line: which tokens an option takes, whether a "-section=" was given, and which parameter file and rule file end up used. Users need this to diagnose misbehaving shortcuts, and the explanation must match palimoor.exe's own reading exactly.

Today parseOptions splits the command line with optionTokens, strips quotes, and reads the parameter file from paramFilePath. It then passes each token to parseOption and returns false at the first one refused. None of that is visible afterwards. The caller gets only the Settings and a bool. If palimoorctl re-implemented the parsing to explain it, the two readings would drift. So I let parseOptions fill an optional OptionReading. It defaults to nullptr, so palimoor.exe's call stays as it is. The reading holds each token as the options saw it, quotes removed. Each token is honoured when findOption knows it or it starts with the parameter-file option. The reading also holds whether "-section=" appears in the command line, the parameter file path, and the rule file from iniFilePath. That means including ini_reader.h. It helps that ini_reader.h no longer pulls in Rule and Reporter now that loadRule lives elsewhere.

Edge cases: when a section is given, the last token is the "-section=" one, so I leave it out of the list. The reading is filled even when a token is refused, before returning false. A refused token is itself recorded, but later tokens are not, because the loop stops there. Tests should pin down all three cases.